Writing a file atomically is a blocking filesystem call. Async code has no way to push it onto the blocking thread pool and then wait for the outcome as a normal `Status`. The wanted result is a blocking-pool form of the atomic write. It should give the same success and `Io` error results, including the failing path, as the direct call.

Today `write_atomic` takes a path and a `string_view`. It runs synchronously on whichever thread calls it, and it ends with `platform::replace_file_durably`. Callers that should not block would have to spawn it on an `rt::ThreadPool` themselves and then unwrap the join. Because the function only borrows its path and bytes, that is easy to get wrong. I'll add a variant that takes a `ThreadPool&` and owns its `path` and `bytes` by value. It moves them into the spawned lambda so nothing dangles, calls `write_atomic`, and joins. If the join returns an `rt::JoinError`, that error has to become a `Status` too. I'll map it to an `io_error_kind` with an empty path and the join message. An `Io` error from the write itself should pass through untouched.

The test should check two things. First, a nested target like `a/b.json` gets written, and `slurp` reads back exactly `{}`. Second, writing over a path that is now a directory fails, and the error's `error::Io` path equals that directory. That second check shows the inner error is not replaced by the join-failure mapping.